When a later start finds the running instance holding its lock but not taking the hand-over, there is no way for the user to decide what happens next. The start should ask whether to wait for it, start anyway beside it, or cancel, and keep going if the instance ends while the question is open. Starts nobody watches, such as the minimized start after log-in or a start that only asks the instance to end, must not ask. They should end with exit code 1 and write nothing.

Today CommonCreate calls InitInstance with only the command line, and a later start hands that line to the running instance and ends with exit code 1. An instance that holds the lock but never answers is a gap in that logic. I am giving InitInstance a second argument that says whether the start is unattended. CommonCreate computes it from the -Exit and -Minimized arguments. In an attended start, an unanswered hand-over leads to the question, sent through MessagePresenter. In an unattended one it leads to a plain cancel.

The question logic works on process-wide state: the lock file, MessagePresenter, HandoverAnswerMs and possibly std::_Exit. So I exercise it in a separate test-part process, not inside the harness. The part takes the lock with a non-blocking flock, at the same path the instance would use: InstanceDir() plus InstanceName(ExeFileName) plus ".lock". It installs a scripted presenter that answers with the caption indices given in TL_PART_ANSWERS, where '-' leaves the question alone. It shortens HandoverAnswerMs to 100 so the wait stays short. It then reports what InitInstance returned, how many questions were asked and their texts. With TL_PART_RELEASE set, the presenter's During hook closes the lock while the first question is open, which covers the instance ending during the wait.

The tests should pin down these outcomes. Cancel stops the start after one question, and start anyway lets it run after one. Waiting and then cancelling asks twice, and a question left alone is asked again before the cancel. When the lock goes away during the question, the start runs. An unattended start asks nothing and does not run. A separate end-to-end test checks that -Exit and -Minimized really exit with 1 and write no log.